A backup that follows one that was killed does not get the same clean-up as a restore that follows a killed restore. Killed runs leave copies, scratch folders and half-written files beside the database and in the temporary folder, and a later backup may leave them there. Both operations should clear whatever a killed earlier run abandoned, but never a file that another running program still holds. Each should then end with its usual success message. Separately, the refusal with error 505 should say what the archive contains that is not supported, not just give the number.

The tests in this file cover the clean-up only for restore. One writes leftovers from a killed run: a scratch folder "vzip-KILLED" under the temporary folder and a ".vantorima7.mdb.KILLED" copy next to the database. It also holds ".vantorima7.mdb.INWORK" with an exclusive flock, runs StartRestore on drive A, and expects the unheld leftovers gone and the held one kept. The other test forks a child that calls RunRestore and kills it once a ".vantorima7.mdb." file appears. It then checks that a fresh restore succeeds, puts back the archived bytes, and leaves the folder and the temporary folder clean. Nothing checks that a backup clears what a killed backup left, and a backup's own leftovers are not exercised at all.

Both tests become loops over Mode::Backup and Mode::Restore, each pass under a SCOPED_TRACE naming the operation. I'm adding a small helper, ExpectDoneOnDriveA, that clears the boxes, sets drive A, starts the chosen operation and checks the matching success text: "Test sul file ZIP terminato con successo !" for backup, "Ripristino effettuato con successo!" for restore. The alternative, two near-copies of each test, would let the cases drift apart. A loop also runs restore after backup in the same fixture, so a backup that leaves something behind shows up in the restore pass too.

In the held-file test I'm recreating the leftovers inside the loop, because the first pass should remove them. These are a killed backup's copy in a "vzip-KILLED" folder beside the database, the killed restore's ".vantorima7.mdb.KILLED", and a partial "whole.zip" under the temporary "vzip-KILLED". After each pass the folder must list exactly ".vantorima7.mdb.INWORK" and "vantorima7.mdb", and the temporary folder must be empty. The INWORK file stays locked across both passes and is closed only at the end, so the backup must respect a held file just as the restore does.

In the killed-midway test, the sign that the child is at work differs. For backup it is the "vzip-" scratch folder beside the database; for restore it is a ".vantorima7.mdb." copy. The database is reset to its older bytes only before the restore pass, so the restore has something to put back. After the kill I now require a "vzip-" folder in the database folder for both operations, where before the restore's scratch folder was looked for in the temporary folder. That probably means restore also keeps its scratch beside the database now, and the code needs checking on that. The final checks add a listing of drive A: exactly "v7backup.zip" and "v7copia". A killed backup must not leave a partial archive there.

If the child ends before it is killed, the loop stops at waitpid and the assertion reports "it ended before it was killed". Without the kill the test would prove nothing. The 60000-step wait bounds the run if the marker never appears. Locking the held file with flock matters: the clean-up should probably judge a file abandoned only when no one holds a lock on it. The zip-fault test elsewhere now locks the blocked ".tmp" place for the same reason.

Error messages now carry a description after the number on a new line. So the 505 expectation gains "L'archivio contiene un elemento non supportato (collegamento, compressione o cifratura)." after "\r\n", matching the other message tables being changed. The file's header comment also changes to say that a backup, not only a restore, after a killed one is covered.